The test for running out of storage covers only one case: the toolkit asking for a huge block of its own. It never checks what happens when a user pastes an enormous text into the input box and the process has too little memory for the box's copies of it. That paste should end the same orderly way: exit code 255, two output lines, and a message giving the failed request's byte count. The test should cover both situations so that a regression in either one is caught.

Today `toolkitStorageRunsOut` runs the probe with the single scenario "toolkit-out-of-storage". It checks for a normal exit with code 255 and exactly two lines. It then pulls the byte count out of the message and requires it to be at least 2^45 and strictly below 2^45 + 4096, which is the QByteArray data plus its bookkeeping. Those bounds are hard-coded, so the test cannot take a second scenario whose failed request has a different size.

The probe side gains a "huge-paste" scenario. It caps the address space at the current size plus 1.5 GB, puts 300 Mi characters on the clipboard and sends Ctrl+V to the input box. I can't know ahead of time which copy fails or how big that request is, so I don't pin an exact size for it. I accept anything from 1 byte up to 2^40, which is enough to prove a real request failed and the message still carries a sane number. Rather than write a near-duplicate test, I make the existing one data-driven. A `_data` slot gives rows with a scenario name and a least/most pair, and I declare that slot next to the test. The exit, line-count and pattern checks stay shared.

The range check becomes a single `QVERIFY2` with an inclusive upper bound, and it prints the captured number on failure so a wrong size is obvious. The toolkit row keeps its lower bound of 2^45. Its upper bound is now 2^45 + 4096 inclusive, one byte looser than before, which doesn't matter. The test should pin down that each scenario exits with 255, prints two lines, and reports a byte count within its row's range.